Building a glTF scene from a 3DS model always rereads the keyframer from the model's own file name. A caller that already has the keyframer, that gets it from somewhere else, or that wants no animation cannot pass it in. It should be possible to build the scene from a keyframer the caller supplies, including an empty one.

Today BuildGltfScene takes only the model and the options. Inside, it calls ReadKeyframerOf(Model) and hands the result to addKeyframer, which returns the meshes it has placed. So the keyframer is always read again from FName. I'll add an overload in the header that takes a const TKeyframer& between the model and the options. The header then has to include the keyframer header so that type is known. The existing two-argument form becomes a thin wrapper that passes ReadKeyframerOf(Model) through. Current callers keep their behaviour, and the scene building stays in one body rather than two copies.

An empty keyframer has to work. addKeyframer should then place nothing, and every mesh should fall through to the plain placement loop, since the check on placed only skips indices below placed.size(). A test should check that the wrapper and the overload, given the same keyframer, build the same scene. It should also check that an empty keyframer still yields every non-null mesh with no animation.